The side-by-side shared-products test writes the removal's log to a fixed path at the root of drive C. That root may not be writable, or may not exist, on a given test machine. The log should go to the system temp directory, so the test runs anywhere.

Right now the removal is started with a log path hard-coded as "C:\removal.log". That depends on drive C existing and its root being writable by the test account, which is often not true on locked-down or differently laid out machines. The uninstaller would then fail to open its log, and the test would misread the result. I'd rather build the path from SystemPath(SystemPathTemp, false).GetDir() and append the file name. Per-user temp is writable by the runner.

A temp path can contain spaces, for example under a user profile. So the whole /O: switch needs quoting on the command line, "/O:path", to keep the switch letter and the value one argument. That assumes the uninstaller's parser accepts quotes around the whole switch; I should check that. The test later looks for the wait message, probably in that log. Anything else that reads or deletes the log should use the same removalLog variable, not the literal.